The test for whether a quad's side lies on the picture's frame edge exists twice: once in the page-evidence code and once, with a different tolerance, in the corner refiner. The faint-candidate filter also loops over a quad's sides by hand to ask the same question. One shared definition is wanted, so that the copies cannot drift apart.

Right now `PageEvidence::alongFrame` hard-codes a 6-pixel tolerance. That value suits the reduced picture, where outlines are found. CornerRefiner keeps its own static copy of the same logic with a 2-pixel tolerance, because it measures sides on the full photo. In addition, `addFaintCandidates` walks the four sides itself to decide whether a quad touches the frame. So the same rule is written in three places. Only the tolerance really differs, and that is a parameter, not a second algorithm.

My plan is to make the tolerance an argument of `alongFrame`, with 6 as the default so that existing callers keep their behaviour. CornerRefiner's local helper will then just forward to it with 2. I will also add `touchesFrame`, which checks every side of a quad against the frame, and use it in the faint-candidate filter. Tests should pin down a few cases: the default of 6 still treats a side at 5 px from the edge as along the frame, a tolerance of 2 does not, and `touchesFrame` catches the wrap-around side from q[3] to q[0].